Preparing the program folder on start (creating missing folders and tables, upgrading known older layouts, rolling back upgrades cut short, reporting damaged or foreign tables and crash leftovers) seems to be tied to building the windows rather than being a step of its own. That makes it hard to run or test on its own, and building forms has disk side effects. I want folder preparation to be a separate step that a real start runs before the windows are built.

Today the tests start the program with createAllForms(), and that one call is what creates tables, upgrades them and raises the "pozostałe okna działają" errors for damaged tables. The rollback test even calls mainWindow->FormCreate() directly just to get an interrupted upgrade undone, so the folder work probably lives inside the main window's creation. Once preparation moves into its own function in app/Startup.h, createAllForms() alone stops touching the folder. Every test that means "start the program" has to run both steps in order: prepare the folder first, then build the forms, because the forms open tables that must already exist and be upgraded.

Rather than repeat the two calls in every file, I add a small startProgram() helper to support/TestEnv that does both. I switch every test that starts or restarts the program over to it, including the restart() fixture helper, the crash children, the screen-fit tests and the damaged-table loops. Files that didn't include TestEnv need that include added. The rollback test calls prepareProgramFolder() directly, with no main window involved, which pins down that the folder step works on its own. The error and message expectations set up in ScriptedUi still have to fire inside startProgram(). A second start must stay quiet and leave the folder snapshot unchanged. The real application's start-up path still needs a look, so that it calls the preparation step before it builds the forms.